The command-line front end is hard to script and to use by hand. It has no --help or --version. Options must sit in fixed places: --on-error only as the first argument, --binary/--age only right after "compare". Usage errors exit 64. A missing folder is scanned as empty and ends with status 1. I want options accepted anywhere, a real help text, and --quiet. For sync I want --dry-run, --copy-new and --trash. Usage errors and unusable roots should exit 2, and long runs should show their progress on the terminal, so scripts and people can tell what happened.

Today RunCli takes argv[1] as the command and hands the rest to a per-command function. CmdCompare expects exactly three arguments, with the first being --binary or --age. CmdSync and CmdRun call TakePolicy, which only looks at args[0] for an --on-error prefix. Every failure goes through Usage, which prints kUsage and returns 64. So "sync LEFT RIGHT --on-error=abort" is a usage error. There is no way to ask for help or the version. CmdFill opens a Session for a folder that does not exist; the scan reports an access error and the run exits 1, which a script cannot tell apart from a failed copy.

Adding more flags to this positional scheme would mean a growing pile of special cases in each command. I'd rather parse once. An Options struct collects the command, the flags, the policy and the plain arguments in a single pass over argv. The first non-option word picks the command, and TakeOption accepts a flag only when the chosen command knows it. Before a command only --help/-h and --version are accepted. "--" ends option parsing, and a lone "-" counts as an argument because only words longer than one character starting with '-' are treated as options. An --on-error with an unknown answer gets its own "invalid answer" message rather than "unknown option". Argument counts are checked after the loop: fill takes one or two, compare and sync two, run at least one. Compare also needs exactly one of --binary and --age, which the check binary == age enforces. Help and version go to stdout with status 0 and take precedence over any count check.

For the exit status I'm choosing 2 for usage errors, matching the compare convention already in place (0 equal, 1 differences, 2 unreadable). The help text spells this out. Roots are now checked before any Session exists, by opening each with O_DIRECTORY. A missing or non-folder root then yields "tavrik-cli: PATH: strerror" and status 2, with nothing written to stdout. That is a deliberate change from the current "scanned as empty, exit 1". Run keeps its behaviour of joining the arguments with spaces as the control file name, and it does not get the root check.

Session now takes the Options. It gives ConsoleHost the quiet flag and a ProgressMeter writing to err, which is disabled when quiet, and it clears the meter in its destructor. The ConsoleHost side needs SetQuiet and SetMeter; SetProgress forwards to the meter. Tell clears the meter line before printing and, when quiet, prints only failures, so warnings and refusals still reach stderr. Fill and Compare start the meter with a label, and compare and sync pass a work total (CompareWork, SyncWork). With quiet on, fill prints no rows and compare and sync skip the clipboard listing.

Sync sets sync_options.trash from --trash and applies TakeNewFiles to the list when --copy-new is given. With --dry-run it clears the meter and prints each action from PlanSync as mark, tab, left path, tab, right path, then returns without calling SyncFolders. The planning logic belongs in its own unit, probably alongside the core sync rules, so the printed plan stays in step with what SyncFolders would do. That still needs a check.

Tests need updating. The unknown-answer case now expects status 2 and the quoted '--on-error=maybe' in stderr. The missing-folder fill case expects status 2, the exact strerror(ENOENT) line, and empty stdout. New tests should cover options placed after the folders, --help going to stdout with status 0, a dry run that leaves both trees untouched while listing the planned actions, and --quiet printing nothing on a clean run.